We are adding our own PNG writer next to stb_image_write. The tests have no easy way to get stb's exact output to compare against. The test helpers should produce the reference writer's PNG bytes and zlib stream in memory, so tests can check that our output matches.

The test support file currently offers picture decoding through read_picture, JPEG writing, and raw byte file helpers. Nothing in it returns what stb_image_write itself produces in memory. Comparing our writer's output against the reference is the whole point, so I want two helpers. One gives stb's PNG of RGBA rows at its defaults. The other gives its zlib stream for a buffer at quality 8, so the deflate layer can be checked on its own. Both write into a std::vector<uint8_t> and skip temp files, which keeps the comparisons quick.

For the PNG I use stbi_write_png_to_func with a small static callback that appends to the vector. The stride is width * 4. A zero return fails through EXPECT_TRUE. stbi_zlib_compress takes a non-const pointer and an int length, so I cast both. If it returns null, the test fails and the helper returns an empty vector instead of dereferencing. I free with STBIW_FREE so the memory goes back through whatever allocator stb was built with. The declarations and a short comment go in the header. Tests should then require byte-for-byte equality with our writer on the same input.